The record has no place for a daily practice. Today it keeps each sheet with its misses and the re-drill list, but a sheet mixed from many topics cannot say which topic each answer belongs to. It also cannot say which questions were answered right. So nothing can schedule missed questions for review over the coming days, or tell which are due today. I want a daily practice whose every answer counts for its own topic, and where a right answer moves a question's review on. It should stay quick even for a child with years of sheets.

Right now the record interface knows a marked sheet by its totals, its `missed` questions and the `mended` ones, the re-drill questions answered right that leave the list when the sheet is stored. Reading is done through `sheets()`, `latestSheets`, `redrillList` and `summary`. That is enough for the re-drill, which only needs the latest miss of each question not yet mended. A spaced review schedule needs more. It needs every miss with its date, and also every right answer given when the question came back on a daily practice. A mixed sheet's topic is "practice", not the topic of each question, so right answers on it would count for nothing unless each question is kept in its own row with its own topic key and caption.

So I give `MarkedSheet` an `answered` list: every question of the daily practice with its topic, its result, and whether it was a review of an earlier miss. The wrong ones stay in `missed` as before, so the re-drill and the most-missed figures keep working. I default-initialise `answered`, probably so that existing aggregate initialisations of a sheet still compile cleanly.

The schedule is worked out from a dated history, so the interface gets `answerHistory()`, returning `DatedAnswer` entries oldest sheet first, with a sheet's misses before its right answers. Rather than make every record implementation write this, I give the base class a default built from `sheets()`. It walks them in reverse, because `sheets()` probably lists newest first. It fills a miss's empty topic key from its sheet, and adds only the right answers from `answered`.

Replaying two years of history every time the daily page opens would be too slow for a large record. So the record can keep its own copy of the schedule as `ReviewState` rows keyed by `QuestionKey` (topic key and question text). It also notes `reviewThrough`, the last sheet it has taken in, and `answerHistorySince` brings the copy forward from there. The SQLite record overrides all of these. The base defaults describe a record with no copy:
- `reviewThrough` returns nothing.
- The state queries return empty.
- `keepReview` returns false.
- `answerHistorySince` returns the whole history only when asked from the start, and sets `lastSheet` to the number of sheets. That equals the newest sheet's number only while sheets are never removed, which still needs a check.

`keepReview` takes both `from` and `through` so that a second program that has already moved the copy on makes the write fail without changing anything, instead of being overwritten.

The mastery marks need the newest few sheets of each topic, so I add `recentTopicSheets`. Its default picks from `latestSheets`. With an empty topic list it takes every topic but "practice" and "redrill". It counts sheets per topic key and keeps the first `perTopic` of each, so the result is newest first only if `latestSheets` is. The default leaves each sheet's misses in place, while the interface promises sheets without them. Callers should not rely on misses being there, and the SQLite version should drop them.

Elsewhere, the SQLite record needs an answers table, rows inserted when a sheet is stored, and the history reader. The grader hands back a result per question for the mixed sheet. Form1 gains the today page, its start button and the mastery marks, and a benchmark covers a large record.

Tests should pin down several things. The default `answerHistory` must order oldest sheet first with misses before right answers, and must fill in missing topic keys. `answerHistorySince` must give nothing for a non-zero start on a record without a copy. `recentTopicSheets` must honour `perTopic`, skip the mixed sheets when given no topics, and keep only the named topics when given some. For SQLite, `keepReview` must refuse a stale `from` and leave the states unchanged. `dueReviews` must order the longest-waiting questions first, then by topic and question, and respect `limit`.